When the background computing of run uncertainties is cancelled, the saved files can end up holding "cancelled" in place of real uncertainty figures. This affects the CSV export, the series report and the single-run report. A user who stops the background work and then saves should get real figures: computed on the spot with a progress dialog if needed, or nothing saved at all, with a message saying so, if they cancel that too. Work already done for a save should not be thrown away. Saving should also not go wrong if the runs change while the computing is under way.

Today the save commands take whatever uncertainties they are handed. saveRunsCsv and saveSeriesReport take a series, its results and an optional vector of uncertainties. Only when that vector is empty does uncertaintiesOf compute them with a progress dialog. saveRunReport takes a finished report::Run, so its uncertainty was settled before it got here. The uncertainty cache's cancel and finish write series::NotGiven{"cancelled"} into known for every waiting or running run. So anything the callers probably pull from the cache after a cancel looks complete, and it goes into the file as "cancelled". And when the user cancels the command's own progress dialog, uncertaintiesOf just returns empty and the save returns false with no word to the user.

The root cause is that the cache records a cancellation as if it were a result. I stop doing that: cancel only clears waiting and asks the worker to stop, and finish stores results only when there are some. A run whose computing was cancelled then becomes unknown and can be requested again. On top of that, the save code should ask the model for uncertainties itself rather than trust a caller. So the save functions take the RunsModel, plus a row for the run report. A shared helper, uncertaintiesToSave, does the lookup. It uses the cache's findAll when every run is known. Otherwise it computes with uncertaintiesWithProgress, hands the results back to the cache with remember so they are not lost, and warns that nothing was saved if the user cancels.

I could keep the optional parameter and have each caller check the cache. But that spreads the same rule over every menu and window, and the bug came from exactly that kind of trust. Keeping it in one place next to saveAs is simpler.

The windows stay open while the progress dialog runs, so the model may change underneath. Each command first copies model.series() and model.results() into locals and works only from those copies. For the run report I copy the row's result and check report::seriesRun with a null uncertainty before computing anything. That way a row that can no longer be reported fails at once, without a pointless progress dialog. Then I build a one-run series with the series' defaults, so only that run's uncertainty is computed or looked up. Once it is ready I build the report::Run with it and pass it to runPdf. The file name still comes from runReportFileName of the run's number.

The cache needs findAll, remember and probably a pending query. remember also has to drop matching keys from waiting, so the background worker does not redo them. request must no longer skip a key just because it sits in running after a stop was asked, otherwise a cancelled run would never be queued again. The header comments and the callers in the menus and windows need updating to the new signatures; I still need to check each caller.

A test should load enough uncertain runs that a progress dialog really shows, then cancel the background computing and wait until the cache is idle. It then triggers the CSV export and the series report, and presses Cancel in the command's progress dialog. It should check that the dialog was cancelled exactly once, that no file dialog was answered and that no file was written. Letting the computing finish should then save a file with real figures.